Adding files to CVS happens blindly today. The add dialog takes a message and storage/keyword choices, then sends everything at once, with no way to see what will be stored for each item before it reaches the repository. When the choice is left to the file typers, the user cannot tell which storage format and keyword option each file gets. Nor can they see which items, such as badly named files, reserved names or nested sandboxes, will be skipped. Users want to review a per-file list first, with the chance to recheck it, return to the add dialog, or go ahead.

Right now the Qt change dialogs show the add dialog, and once the comment passes, the add starts straight away. The session layer is getting a per-file test of the selection, and the generic dialogs interface is getting a check-list hook that returns 1 to go on, 3 to check again, and anything else to go back to the add dialog. Its default returns 1, so other front ends keep working. In the Qt implementation I only need to override that hook.

I want to reuse the existing typer check dialog with an "Add" label rather than build a new window. That keeps the look consistent with the typers test in the preferences. I parent it to QApplication::activeWindow(), pass mApp, and return whatever its Run() answers. I still need to check that the codes Run() returns match the 1/3 meaning. The header needs the matching override declaration. The session-level test pins the behaviour down: the answers 3, 2, 1 give three check lists, x.bin gets the typer's storage and keyword and y.png the typer's storage, and a bad name is marked as skipped.